The cube shader's constant register numbers (world-view-projection at c0..c3, light at 5, depth at 6) are spelled out separately in the cube renderer and in the scene code, and the scene even uploads its view-projection to a bare 0. If either side moves a register, the other silently keeps writing to the old slot and the cubes shade or transform wrongly. Small helpers are also copied: a private identity matrix, a hand-written row-vector-times-matrix loop, and the same clamp_int in two files. I want one definition of each, shared by everyone who uses it, with no change in behaviour.

Today the cube renderer keeps its own enum with REG_WORLD_VIEW_PROJECTION, REG_LIGHT and REG_DEPTH, and the scene code has a second enum that repeats REG_LIGHT = 5 and REG_DEPTH = 6 next to its own REG_EYE and REG_POST_MAPPING. The scene then passes a literal 0 to set_vs_constants for the view-projection. Both files write the same shader registers because the scene primes the light and depth for the identity world before cubes are drawn, and set_world_constants rewrites them when a cube transform is set. The numbers agree only by coincidence of copying.

The cube renderer's header already declares CUBE_LIGHT_DIRECTION and CUBE_DEPTH_VECTOR, the values that go into those registers, so that header is the natural owner of the register numbers too. I move the three constants there with a short comment saying the scene sets them as well, drop them from the renderer's enum, shrink the scene's enum to REG_EYE and REG_POST_MAPPING, and make the scene use REG_WORLD_VIEW_PROJECTION instead of 0. REG_EYE and REG_POST_MAPPING stay local because, as far as I can tell, only the scene writes them; I should still grep for other writers of registers 4 and 16.

The file-local IDENTITY matrix goes in favour of MATRIX_IDENTITY, which I expect the vecmath header to provide; I need to confirm it exists and has the same layout, since same_matrix compares against it to decide whether to upload the world-space light and depth unchanged, and cube_renderer_init, begin_cubes and end_cubes all reset or test against it. A mismatch there would make end_cubes skip or force a needless reset.

In set_world_constants the light is computed by a loop that forms, for each column c, the sum over rows r of CUBE_LIGHT_DIRECTION[r] times inv.m[r][c], which is the row vector times the inverse matrix. I replace it with transform on a Vec4 built from the four components and upload &light.x. This only holds if transform uses the same row-vector convention and Vec4 lays out x, y, z, w contiguously; I have to check both in the math header rather than assume them, because a transposed convention would quietly tilt the lighting under any non-identity cube transform. The depth row stays hand-written, since it uses only row 2 scaled by 0.05 and a translation term, which is not a plain transform.

clamp_int is defined identically as a static function in the renderer and in the screen-capture code. I move one copy into the shared utilities header as a constexpr function with a note that it assumes lo <= hi, and update that header's opening comment to mention small helpers. Because it now lives in a header included by both game and launcher, I should check nothing else already declares a clamp_int that would collide.

A test should pin down that set_world_constants with a non-singular, non-identity world produces the same light vector as before, for example with a rotation plus translation, comparing against the old loop's result; that the identity and singular paths still upload CUBE_LIGHT_DIRECTION and CUBE_DEPTH_VECTOR unchanged; and that clamp_int returns lo, hi or v at and around both bounds. Beyond that, a rendered frame should look the same as before.